The shop tests only use a handful of the offers. Kitten, the dog-kill offer, small health, engine and resurrect are used, but nothing checks that gas, large health, nukes or the NOS delimiter charge their prices or hand over their goods. A wrong price or wrong amount for any of these would go unnoticed. I want every priced offer checked at its price boundary. One short of the price should be refused and leave everything unchanged. Exactly the price should buy the goods and leave no money.

Right now the shop test file names only the offer indices it already uses: Kitten 0, DogKill 1, SmallHealth 3, Engine 6 and Resurrect 8. Slots 2, 4, 5 and 7 have no names and no coverage. Going by the goods the offers touch, those slots are gas, large health, nukes and the NOS delimiter. I'll expand the enum so every slot has a name. The new test can then refer to offers by meaning, not by bare numbers.

I could write one test per offer. A single table-driven test is shorter and makes the boundary rule obvious. Each row holds the offer, its price, a pointer-to-member for the cPlayer field it changes, and the amount added. The fields are pendingFuel, health, nukes and nosDelimiters. Small health fits in the table too and gets checked alongside the others.

For each row I record the field, buy at price minus one, and expect the field unchanged and the money still at price minus one. Then I buy at exactly the price and expect the field raised by the row's amount and the money at zero. SCOPED_TRACE on the offer index shows which row failed. Health is shared by two rows, but each row reads its own before value, so the first purchase doesn't spoil the second.

At the end I check that there were five refusals and five shopBuy log entries, one of each per offer. That pins down that an exact-price purchase succeeds and a one-short attempt is refused without any partial effect.